Several packet-decoding test files each keep their own private helper that feeds a packet to a decoder and reports why it was refused. The copies have already drifted. The trade tests report a silent drop as "quiet", but the target tests report it as an empty string, the same as a successful decode. The connection tests also split the sent byte stream into packets inline. I want one shared way to ask "why was this packet refused" that distinguishes a silent drop from success, and one shared way to split a stream into packets. The suites should then behave consistently, and fixes should land once.

In the trade decoding tests, `refusalOf` is a file-local template. It copies the bytes into a heap buffer, opens a `PacketIn` over it and runs the decoder into a default `T`. It then returns "quiet" when `in.quiet` is set, the refusal text when there is one, and "" otherwise. The target tests carry a near-identical copy whose doc comment admits it returns "" "when it decoded or only a read failed". That copy never looks at `in.quiet`, so a silent drop looks the same as a clean decode there. Two helpers with the same name and different answers is exactly the kind of drift that makes a test pass for the wrong reason.

I'll move one version into the `testsupport` namespace, next to `Decode`, as `RefusalOf`. The trade file's semantics are the ones to keep, because "quiet" versus "" is information a test usually wants. Both files then pull it in with a using-declaration, the same way they already import `Bytes`, `Decode`, `hex` and `Pkt`. Every call site changes only in the name. The capitalisation matches the other testsupport functions such as `Decode`, `MakePacket` and `PacketLengthAt`.

I could keep `Decode` as the only shared entry point and have tests infer refusal from an empty optional. That loses the reason text, and several tests pin exact strings such as "entries past the packet", "unterminated name", "skill index outside the table" and "short or unterminated". A shared helper that exposes the reason is the smaller and more honest move.

On edge cases: the target tests gain "quiet" semantics. Every `RefusalOf` call there that I'm touching expects a non-empty refusal string, so those should still hold. Whether other tests there relied on "" for a quiet drop still needs a look. The zero-length packet also deserves care. A shared helper will be called with inputs no single file anticipated, so it allocates at least one byte even when the packet is empty. That way `OpenPacket` always gets a real buffer, and the length still passed is `packet.size()`, so decoding sees zero bytes.

The same consolidation applies to the connection test fixture's `sent()`. It walks `socket_->sent()` with `PacketLengthAt`, stopping on a non-positive length or a packet that runs past the end, and slices out whole packets. I'll move that loop unchanged into testsupport as `SplitPackets`, declared beside `PacketLengthAt` and documented as leaving out a packet cut short at the end. `sent()` then flushes and returns `SplitPackets(socket_->sent())`. Other files that hand-roll the same walk probably exist and could switch later.

For verification, the existing expectations are the test. The trade cases for "quiet" on the empty sell list and the zero-container sell list must still pass, and the target refusal strings must still match. If I add anything, it should pin that `RefusalOf` returns "" for a packet that decodes cleanly and "quiet" for a silent drop. It should also pin that an empty packet doesn't crash the helper, and that `SplitPackets` drops a trailing partial packet while keeping the whole ones before it.